When the MapInfo mitab module or the MFAL library cannot be used, the writer quietly falls back to MIF/MID and all we get is a numeric status. Users can't tell whether the file was missing, was the wrong architecture, lacked an entry point, or was the wrong mitab version. They also can't tell where we looked. We need a readable reason for each library: the path tried, where it came from (environment variable or the places searched), and the loader's own explanation. The reason should be available per output format. Also, pointing the override at a FIFO currently hangs the loader. It should be refused instead.

Today the module's path comes from the HEXMOOR_MITAB_MODULE variable, else the first readable candidate next to the executable, else the bare module name for the standard search path. That choice is a plain string. OpenLibrary just calls dlopen, and the probes return -2, -3 or -4 with nothing else. So everything needed for a useful message is lost. The path chosen, why it was chosen, dlerror's text and the version number found are all dropped. MFAL is the same, with HEXMOOR_MFAL_LIBRARY or its bare name.

The fix starts where the path is picked. I want the location functions to return the path together with an origin suffix. The override gives " (HEXMOOR_MITAB_MODULE)", a found candidate gives nothing, and a fallback to the search path lists every candidate plus "the library search path", joined as "a, b and c". That way a failure message can say where we actually looked, not just the bare soname.

The probes then take an optional std::string* Reason, defaulted to nullptr in the header, so existing callers such as tests still compile. OpenLibrary fills it in. An empty path fails with its own wording. A path that isn't a regular file is rejected before dlopen, using SpecialFileKind from the io support header, because dlopen on a FIFO blocks waiting for a writer. I clear dlerror before dlopen. On failure I take dlerror's text and strip a leading "path: " prefix, because the final message names the path once itself. A missing entry point uses the same dlerror text ("undefined symbol: ..."), which relies on Resolve leaving the first failure as the loader's last error. That probably holds because the lookups stop at the first missing one, but I should check Resolve and Ordinal. A version mismatch reports "it is mitab X.Y.Z, not 1.7.0", decoding the integer as millions, thousands and units. For MFAL, initialisation returning 0 gets its own sentence. LoadEFALLibrary passes nullptr and keeps its current behaviour.

Rather than threading message building into each probe, a small template ProbeAt wraps a probe. It assembles "<title> "<path>"<origin> cannot be loaded: <reason>" into a failure string that sits in TLoadedLibraries next to the status. It only does so when the status isn't usable. The probes stay reusable and only the one-time loader composes sentences. MITABFailure and MFALFailure expose the strings after forcing the load. WriterLibraryFailure maps a TGISFormat to the relevant one. For EFAL it returns a fixed sentence when EFALStatus isn't usable, since EFAL isn't probed the same way. Other formats get the empty string. The header needs kelvo_giswriter.h for TGISFormat.

Edge cases: dlerror may return null, so I fall back to "unknown reason". The prefix stripping must check both the path and the ": " after it, so I don't eat an unrelated message. A Reason that starts with the path but has no colon stays as it is. The override is used as given even if unreadable, and the loader's reason covers that.

Tests should pin down a few things. Probing a nonexistent path gives -2 and a "cannot open shared object file" reason without the path. A FIFO returns -2 promptly with "not a library file" in the reason. A non-ELF file gives "invalid ELF header". An override location puts "(HEXMOOR_MITAB_MODULE)" in MITABFailure. A usable library gives an empty failure. Callers that fall back to MIF, like the conversion run's charset check, probably should log WriterLibraryFailure. That wiring still needs a look.